Reading a picture file can take up to about twice the file's size of heap before decoding even starts. With large photos, such as a family's pictures, this peak adds up quickly. Reading a file should cost about the file's size in memory, no more.

Today `liesBis` starts by calling `resize` on `inhalt` to min(erwartet, grenze) + 1 bytes. When `inhalt` comes in empty, I believe `QByteArray::resize` does not allocate exactly that much. It grows the buffer to a larger capacity, up to the next power of two, so a photo just past such a boundary reserves nearly twice its size. The loop only has to fill the bytes, and `resize` does not zero them either. I will build a fresh `QByteArray` of exactly that size with `Qt::Uninitialized` and assign it. This gives an exact allocation and also drops whatever `inhalt` held before. Calling `reserve` first and then `resize` could also work, but a direct construction states the intent most plainly.

The fallback stays as it is. If the file turns out longer than `erwartet`, the loop still grows the buffer by doubling, capped at grenze + 1. Only the common case, where the stat size is right, gets cheaper. A test should record the peak heap in use while one large file is read and check that it stays close to the file's size. The heap-watching helper in the picture-store tests is probably where that check belongs.